Copying the extrapolation plot of the boundary analyses to the clipboard puts every fraction's s value in the table, including points that the fraction's fitted line left out and the plot does not draw. The copied table should match the plot and leave those cells empty, so pasted data reflects what the user sees.

Today CopyExtrapolationTable fills the m fitted-line columns at every abscissa, and fills the m s columns at the p rows from e.S(i, j) unconditionally. The plot data already knows, through e.Taken(i, j), whether a fraction's line used a row. So the copy includes points that the plot hides. The line columns are fine as they are. Only the s cells need to become empty where Taken is false. The extra point at p+1 stays 0 as before.

The columns are plain float arrays handed to ColumnsTableText. Its columnLast mechanism can only cut a column off at its end, not leave holes in the middle. So I mark a left-out cell with a quiet NaN and have ColumnsTableText skip a cell whose value is NaN, which also needs an update to its header comment. Tests should pin this down in two places. In the table helper, a NaN in the middle of a column gives an empty cell. In the copy command, a fraction with one left-out row copies with a trailing empty cell on that row, and every other cell stays unchanged.